When a file finishes copying quickly after the previous progress update, the build window's progress bar can stay short of full. The final update is thrown away by the throttling that limits how often the bar repaints. The bar should always reach full when a copy completes, while the throttling stays in place for intermediate updates.

Right now ProgressBar::Set returns false, and sends nothing, in three cases: when there is no bar, when the percent equals shown_, or when less than kMinIntervalMs has passed since sentAt_. The throttle exists because every PBM_SETPOS repaints at once and files move in 4096-byte blocks. But it treats 100 like any other value. If the last block lands inside the interval, the bar stays at the previous value. I keep the no-bar and same-value checks for all values and apply the time check only when percent is below 100. That way a finished copy always reaches the bar, and a repeated 100 is still a no-op. I don't lower the interval or add a trailing timer, because a timer would bring in state and callbacks when all we need is to never drop one known value. I also update the comment on Set.

The test should attach a real progress control, then call Set(40) and Set(100) back to back. Both must return true, PBM_GETPOS must read 100, and a second Set(100) must return false.